The acceptance filter tests check the SJA1000 filter only against hand-made tables of single- and dual-mode cases. That leaves most combinations of mask and code bits, identifier formats, remote frames and data bytes untested. A broad, seeded and reproducible set of cases should be checked against the filter function. When a random case fails, the output should say plainly which frame, mode and register values were involved. The set itself should be shown to be meaningful: it should not accept, or reject, nearly everything.

Today the filter test file runs AcceptanceFilterTable over kSingleFilterCases and kDualFilterCases, which are hand-made tables from filter_cases.h. Each case carries its expected verdict. This covers the datasheet examples, but only a few bit patterns. The shared header now provides RandomFilterCases with kRandomFilterCases and kRandomFilterSeed, and a bit-by-bit ReferenceAccepts. The bus-level tests already use the random table for frames the chip receives. I want the same random table checked directly against hw::sja::Accepts, with no bus in between, so a disagreement points at the filter logic.

The random cases get their expected `accepted` from the reference. So the reference first has to agree with the hand-made tables. I check that inside the same test, before the random loop, over both tables, and label each failure with the case's `what`. Then for each random case I pick FilterMode::Single or Dual from `c.single` and compare Accepts(Filter(acr, amr), mode, frame) against `c.accepted`.

Random cases have no readable name, so I add a Describe helper. It formats the mode, id, ext and rtr flags, dlc, the first two data bytes, and all four ACR and AMR bytes into a fixed 160-byte buffer with snprintf. snprintf truncates instead of overflowing if the text ever runs long. That is the reason for the new cstdio and string includes.

A random table that is almost always accepted, or almost always rejected, proves little. So I count accepted cases and require the count to be strictly above one fifth of the cases and strictly below four fifths. Because the seed is fixed, these bounds are deterministic. They guard against a later change to the generator that skews it.